The comments in the wave band renderer are tagged with step numbers such as "1-3.", "4-5.", "2." and "8.", and several comments consist of a bare number with no text. Those numbers refer to a step list that is not written down anywhere in the code. A reader cannot use them, and they have to be renumbered by hand whenever the function's steps change. The goal is comments that stand on their own. Every explanatory comment should keep its wording without the numbering, and the empty numbered markers should go away. Behaviour must not change.

Two functions carry numbered step comments: render_band and render_zoomed_in. Some comments pair a number with real content, for example "5. Very wide spans read the pyramid alone." or "6-7. Columns on a grid of r frames fixed to frame 0…". Others are only a number: "// 2." above build_colour_ramp, "// 4." above the span < width branch, and "// 8." above the reset of c.source.use_raw_samples. The numbers point to a step list that does not exist in the source, so they add nothing and go stale as soon as a step is added or merged. The command handler and the tree view have the same pattern, so this is a cleanup across several files, and this file is one part of it.

My plan is to remove the numeric prefix and keep each sentence exactly as written. Comments that are only a number get deleted rather than filled with new text. The code they label is plain enough: build_colour_ramp, the call to render_zoomed_in under span < width, and setting use_raw_samples back to true all say what they do. I could renumber the steps or write the list out in a header comment, but either way the numbers would still need upkeep, and that is the problem I am trying to get rid of. In the tree view, one numbered marker above the address assignment is probably worth turning into a real sentence, because setting "Address" and "Parent" on each child is not obvious. Nothing in this file needs that treatment.

I will not touch any code. The thresholds stay as they are, including the max of area_width * 200 and 441000, the 0.45 scale factor and the clamping of the margins to interpolation_half_width. The use_raw_samples reset at the end stays where it is, with only its "// 8." marker removed. The multi-line comment about the column grid keeps its second line unchanged.

No test is needed for behaviour, because the comment-only edits change no code. A build plus the existing rendering checks should give the same pixels. Before finishing, I should grep the other files in the cleanup for leftover "// N." or "N. to M." markers so the style ends up consistent.